When COM1's link to the controller is missing at start-up, the modem link falls back to COM1's fixed default device. If that device is listed but will not open as a serial line, for example because it is busy or the user is not yet allowed to use it, the link keeps retrying that default. When the controller's link appears later, it is never picked up, so the modem stays disconnected until restart. A link that shows up later should win over a failing default. Retries against the default should still back off rather than flood the Event log.

Today `portLookup()` returns `m_openedAt` whenever `m_lost` is set and `m_openedAt` is non-empty; otherwise it asks the catalogue via `m_ports.lookupPath(m_comNumber)`. `waitForPort(lookup)` writes the lookup it was given into `m_openedAt`, sets `m_lost`, and starts the reconnect timer at `reconnectCheckMs`. So `m_openedAt` does double duty: it records where the port was last opened, and it pins every later lookup while waiting.

That pinning causes the bug. On a start where COM1's link does not exist yet, the catalogue resolves COM1 to its fixed default. If opening that fails, `waitForPort` is handed the default path. From then on `portLookup()` keeps returning that path and never consults the catalogue again. When the controller's link is created, nothing looks at it. Pinning is right after a real connect: the existing test `vanishedLinkIsNotReplacedByTheDefaultDevice` depends on a vanished link not being swapped for the default device. It is wrong for a port never connected in this run, whose number should be resolved afresh on each attempt.

The other obvious fix would be to clear `m_openedAt` in the start-up failure path. I would rather keep the two meanings apart. I keep `m_openedAt` for where the port was last opened and add `m_lostAt` for where a port lost after a connect is looked for. `portLookup()` and `waitForPort()` switch to `m_lostAt`. This leaves `m_openedAt` meaning one thing for its other readers, which I still need to check. The declaration gets a comment saying `m_lostAt` is empty while waiting for a port never connected in this run. I still need to look at every caller of `waitForPort` to make sure that holds. The start-up path must not leave the default path in `m_lostAt`, while `handleLost` must still record the path that was actually open. Wherever `m_lostAt` is cleared on a successful open needs checking too.

Back-off must survive the change. Since `portLookup()` will now re-resolve COM1 on each retry, a persistently failing default is still retried, and each failure presumably logs event 104. The retry delay must still grow to its cap rather than reset when lookups are no longer pinned.

For tests, I move the fixture setup of the fake ttyS0 out of the vanished-link test into a helper, `useFixedDefault(target)`. It creates `sys/ttyS0/type` containing 4, symlinks `dev/ttyS0` to the target, and rebuilds the catalogue and link with Timing{20, 50, 400}. The existing test then calls it with a pseudo-terminal's slave path.

The new test points the default at /dev/null, which is listed as a UART but will not open as a serial line, and removes COM1's link. After `connectAtStart()` the link must not be open and must be reconnecting, and `reconnectDelayMs()` must reach 400, which pins the back-off. I record the count of "log 104" calls. Then I create COM1's link to the pty. The link must open, the connect bytes must arrive, and `reconnecting()` must be false. At most two further 104 entries are allowed, which tolerates an attempt in flight without masking a flood.